When placing ships by hand, the spoken feedback while pointing at a cell runs its own check of whether the selected ship fits. That check lives apart from the game's placement rule, so the two can disagree: the narrator might announce a preview where the game then refuses the ship, or refuse a spot the game would accept. The spoken preview and refusals should follow exactly the rule the game applies, in both directions chosen with Ctrl. Otherwise players who rely on speech get told something the board will not do.

Right now `pointCell` builds the list of cells the picked ship would take from the pointed index, going right when Ctrl is held and down otherwise. It flags the spot as off the field when any of those cells falls outside `Field::contains`. It then calls `touchesShip`, which scans the 3×3 neighbourhood of each cell in `m_game.playerField()` for `CellState::Ship`. `pressedCell` repeats the off-field part, only to pick which refusal to speak. This is a second copy of the placement rule. Nothing ties it to the rule the game uses when it places the ship, so a change there would leave the narrator saying something else.

The fix is to ask the shared rule instead. `shipFits` from the placement rule header takes the board, the size, the row and column of the head, and whether the ship runs vertically, which is `!horizontal` here. Once the game answers the fit question, the narrator only needs to tell which refusal to give. I'm keeping a small `runsOffField(index)`: it takes the head's column (Ctrl held) or row, and the ship runs off when head plus size minus one exceeds `Field::Size`. That bound is right only if `rowOf`/`columnOf` count from 1, so I need to check their numbering before relying on it. If a spot isn't off the field and `shipFits` says no, the only reason left should be touching or overlapping a ship. I also need to check that `shipFits` forbids diagonal contact the way the old neighbourhood scan did, so the refusal wording stays true.

The preview no longer needs the cell list. The end index is the pointed index plus size minus one steps of 1 when horizontal, or of `Field::Size` when vertical. That assumes `index` is already a player-side cell index laid out row by row with width `Field::Size`, as `cellIndex(Side::Player, …)` produced before. I should confirm that before trusting the end cell. `pressedCell` becomes a one-line choice between the two refusals using `runsOffField`. In the header, the two old declarations go and the new one comes in with a short comment. `m_game.board()` has to give what `shipFits` expects.

Tests should point with ships of several sizes at cells so the ship ends exactly on the last row or column, and one cell further, in both Ctrl states. They should also point next to and diagonal to a placed ship. In each case the spoken result must match whether a real press places the ship. They should also pin the preview's first and last cells for both directions, and check that a refused press speaks the same refusal that pointing at that cell gave.